ShowOpen only reads the Filename argument. It never hands the chosen path back through it, so callers that expect an in/out filename, the way the classic open-file call works, never see the result there. Filename should act as both the starting name and the place the outcome is written. It should be left alone when the call is refused, and it should become an empty string when nothing is chosen.

Today ShowOpen takes Filename as a const OptionalText reference, passes it into buildOpenFileRecord as the initial name, and returns TrimNull(record.lpstrFile), or a null QString when the backend's GetOpenFileName fails. Because the parameter is const, the caller cannot receive the answer through it. I'll change the parameter to a pointer that defaults to nullptr. That keeps it optional, and at the call site it is plain that the value can be written. When the pointer is null, std::nullopt goes to buildOpenFileRecord. Cancel now gives back QString("") rather than a null string, both as the return value and in Filename, so the two always agree.

Filename is only written after the record has been built. So when buildOpenFileRecord raises InvalidProcedureCall or Overflow, Filename keeps its old value, and the tests should check that. The answers test should check that Filename is "" after a cancel, not the "old.bmp" that was passed in, and the chosen path otherwise. Every caller needs updating: the test calls and frmVelmora::cmdOpen_Click, which now passes a local variable.